The routine that echoes the model data into the listing is one long function that writes every block in turn: units, soils, profile, wall sections, struts, anchors, slabs, inner walls, the single values, the division points and the print-out points. It is hard to read, and hard to change one block without wading through the rest. I'd like each block to stand on its own, while the listing stays byte-for-byte the same, page breaks included. The short number-format helper, copied into several listing writers, should also be defined once. The listing header is moving, so the includes must follow it.

EchoModelData builds one EchoWriter from the context and reads the counts and the force unit label. It then writes every section of the echo in a single body. The form feed and unit lines come first, then soil properties, the profile of soil strata, and the vertical wall data with its notes. Struts, anchors, slabs and inner walls follow, each only when its count is at least 1. After them come the minimum soil spring and refill gap, the division points with their lambda that writes a line then adds one, and finally the print-out points, five to a line. The writer keeps its own line count, advanced by fixed amounts, and that count decides the page breaks. This shared, running count is the one thing the split must not disturb.

I'll give each section its own function in the anonymous namespace, in listing order. Each takes the same EchoWriter by reference and the context as const. The sections that print force units also take the unit label, and it is computed once. EchoModelData then just creates the writer and calls the sections in order. I considered giving each section its own writer, but that would restart the line count at every block and move the page breaks, so one writer passed through is the right shape. A table of section functions would be more indirection than eleven straight calls need.

The sections that use the counts read `ctx.Counts` themselves rather than taking them as a parameter, which keeps the signatures short. The context becomes const in the sections. That looks fine, since they only read tables and single values and all writing goes through `e`, but I should confirm that the EchoWriter constructor is the only place the mutable context is needed. The boundaries between sections must sit exactly where one block ended and the next began. The "PRINT OUT POINTS" heading and its Add and Break stay at the end of the division-points block, with only the loop moving into the print-points block, so the output order and the count at every Break are unchanged. The counter `k` and the lambda stay local to their own sections.

The file-local F wrapper around FmtN is duplicated in this file and in at least two other listing writers. I'll move it once, as an inline function, into the numtext header next to the FmtN overloads. Each local copy has to go at the same time. A local F in the anonymous namespace alongside kadon::F would make the calls ambiguous. Every caller passes numbers that widen to double, which is what FmtN takes anyway, so the output does not change.

The listing and run-utility headers are moving from the input directory to the state directory. The includes here and in the sibling writers change to match. Any other file that still includes the old path probably needs the same update, so I'll search the tree for it.

A test should compare the full echo against a saved listing, byte for byte, for models with and without each optional support. It should also cover a model with enough nodes that the division-point and print-point lists cross a page break. That pins down both the section order and the line count carried across sections. A build of every listing writer will catch any leftover local F or stale include.